The key-bank header says little about what a key's stored values mean. The trigger-mode codes get only a two-line note, and the fields of a key's settings carry no ranges or units, so anyone reading setup files or the key editor has to guess. Separately, the rule that a running toggle code goes back to its idle form exists twice: once in the helper and again, copied by hand, in the setup-file reader, because the helper accepts only a whole key slot. I want that rule kept in one place and the stored values documented.

Today setIdleTriggerMode takes a KeySlot and maps ToggleFinishRunning to ToggleFinish and ToggleStopRunning to ToggleStop. readKeyRecords in the setup reader works on staged KeySettings, not live slots, so it cannot call the helper and repeats the same two comparisons inline. If a code is ever added or renumbered, the two copies can drift apart. The helper only touches triggerMode, and that field belongs to KeySettings, so I can have it take KeySettings& and let the reader call it directly. A second overload for KeySlot would keep the duplication in spirit, so I won't add one. Existing callers pass KeySlot objects. If KeySlot derives from KeySettings, which its comment "all but its voice" suggests, they still bind without edits. I need to confirm that at each call site, such as Kill All and the sound-change paths, before relying on it.

While I'm in the header I'll write down what each field means, since the lines that use them are the only documentation now. The enum comment will say that hold keys act at release and toggle keys at the next press. It will say that a running code is one below its idle code and that a running code is never saved. The field comments give note, volume, pan and fineTune ranges and mark muted as 1 while muted. They also explain that extraA..extraD are kept only so a file survives a round trip, with extraA reset to -1 on read, which matches what readKeyRecords does.

A test should load setup records holding 993 and 995 and expect 994 and 996 after reading. It should also check that 991, 992, 994 and 996 pass through unchanged, and that calling the helper on a live slot still idles it.